When a long download run ends while the user is in another window, the desktop notice is titled with just the program name. It counts files that were already up to date in the folder as "downloaded". It also counts files that never started as failed. The notice should separate new downloads from up-to-date copies and count only files that started. Its title should say whether the run had failures, so the totals agree with the command line's summary.

Today CountFiles sorts each file with arrived(), which treats both Written and Unchanged as downloaded and everything else as failed. So a copy the server confirmed as current shows up as "downloaded". A file whose run never started lands in the failed count. RunEndNotice::ranToEnd then shows this under a fixed "GrabWright Plus" title, which tells the user nothing about how the run went. I'll give RunCounts an upToDate field and skip files that are not started. Written counts as downloaded, Unchanged as up to date, and any other outcome as failed. RunEndText appends "N already up to date" and "N failed" only when those counts are not 0.

A separate RunEndSummary supplies the title, "Downloads finished" or "Downloads finished with failures". I keep the title out of RunEndText because a title wants a short verdict and the body wants the totals. ranToEnd should compute the counts once and pass them to both. Tests should cover three things. An unchanged file counts as up to date and not as downloaded. An unstarted file is not counted at all. The notice title changes when anything failed.